On 8-colour terminals, a bright colour on its own dark base (dark grey on black shadows, bright cyan on cyan, yellow on brown) turns into bold text in the background's colour. Where bold does not brighten, that text vanishes. It should stay readable.

Today, with 8 colours, LookOfAttribute masks both colours down to their low three bits and marks a bright foreground as bold. That is fine when bold brightens the colour. Many terminals only draw a heavier face, though, so attribute 0x08 becomes black on black and 0x3B becomes cyan on cyan. The cause is that the foreground and background end up equal once they are masked. Only the case where the foreground is bright and its masked colour equals the background needs a fix. Plain cyan on cyan (0x33) is meant to hide and must stay as it is. I pick a substitute colour: black base becomes grey with a new dim flag on CellLook instead of bold, a grey base becomes black without bold, and any other base becomes bold white.

The doc comment has to describe this, and a test failure message should print dim. Tests should pin these cases: 0x08 gives dim grey, 0x3B, 0x6E and 0x19 give bold white, 0x7F gives black on grey, 0xBB behaves the same with a bright background, and 0x33 is left alone. They should also check 0x78, dark grey on grey, which stays black and bold because the colours differ. The renderer that consumes CellLook probably also has to emit the dim attribute, and I still need to check that.